When the smart scan's strip of other tools' findings is clicked, the pane switches sections itself through a shared global navigator rather than the window that holds it. That couples a pane to app-wide state and makes it hard to test on its own. Panes should only ask for another tool by its key, and the main window should show that tool. A key that names no tool should change nothing. The main window's visible names (window title, application menu name, the About sheet's name and OK button) should also stay "Morvane" and "OK" as texts become per-system.

Right now the smart scan pane handles a chip click by calling Navigator::shared().setSection with the tool's section. The pane reaches past its host into a singleton, and the pane's own test has to check the singleton's state. I want the pane to emit an openTool signal carrying the tool's key, and the AppShell to catch it for every pane and set the shell model's section. The pane test then only spies on the signal and expects one emission with "largeFiles". This file's shell tests are where I pin the other half: the frame actually navigates.

The new shell test loads AppShell.qml over the rig's model and takes the single child of the "pane.smartScan" slot. It invokes openTool on that child with a key that matches no tool, "nothing", and the section must stay SmartScan. The mapping from key to section therefore has to ignore unknown keys rather than fall through to some default. Then it invokes openTool with "largeFiles". The model must report Sections::LargeFiles and the "pane.largeFiles" slot must reach full opacity. That proves the right pane is the one actually shown, not just that the model changed. Invoking the signal through QMetaObject::invokeMethod emits it, so the test goes through the same path a click would.

The WindowOpener header now lives under ui/shell instead of menubar, so this file's include moves with it. The other tests touching it need the same change. Texts are starting to be worded per system, as the settings and onboarding tests for macOS and Linux show. So in the launch test I also pin the plain product strings: the window title and "appMenuName" read "Morvane", the About sheet's "aboutName" reads "Morvane", and its "aboutOk" button is titled "OK". A wording-table mistake would then show up here rather than only in screenshots.